Alias bookkeeping in the IR generator is done by writing straight into the alias table's raw map. The map holds plain strings, and the reverse index and other companion tables are kept in step only by whichever caller remembers to update them. Names elsewhere are already interned symbols, so every alias write and walk converts back and forth. The wanted outcome is a single entry point on the alias tables for recording that one name stands for another, keyed by symbols. Tests should set up aliases the same way production code does, so that fixtures cannot drift from what the generator really records.

Today `AliasTables` sits in the generator's header as a struct. It has `AliasMap`, an unordered name table of `std::string`, plus `AliasesSinceLabel`, `PinnedAliases`, and `AliasSources`, which is a multimap read backwards from target to source. Its comment says `AliasSources` entries can be stale and that readers check `AliasMap` first. Writers such as `MethodCalls::TryEmitSuperMethodCall`, `BindInlinePositional`'s `bindAlias` and `TryExpandPropertySetter` assign `AliasMap[name] = target` directly. Nothing at those sites touches `AliasSources`, so whether the reverse index sees them depends on the caller. `SetAlias` goes through `Assignments::RecordAlias` instead, which is a second path. The tests poke `AliasMap` by subscript too. Their fixtures can therefore build states the generator never produces, for example a map entry with no reverse record.

I am moving `AliasTables` into its own header and switching the stored values to `ir::Symbol`. I am adding a `Bind(name, target)` member that every plain alias write goes through. It is a method on the tables and not a `Generator` helper, so that tests and lowering code that only reach `Gen.Aliases()` use the same call. I am keeping `SetAlias` as the route that also records the name in `AliasesSinceLabel`. That list becomes a vector of symbols filled with `push_back`, and `ForgetAliasesSinceLabel` walks it by value. Erasing from the map stays direct, because a stale reverse entry is already tolerated.

Reads change with the type. `find` now returns `const ir::Symbol*`, so `ConstantThroughAliases` steps with `next->Text()`. `WalkAliases` callbacks take `ir::Symbol`, and the property setter can use a plain `WalkAliases(*name)` that returns a symbol. Some call sites hand over a `std::string` (`kParam`, `self`, `PendingConstructTarget`), so `Bind` probably needs to accept text and intern it. Every other writer to `AliasMap` across the tree still needs a look, including `RecordAlias`, so that none keeps the old subscript form.

In these resolution tests I am replacing each subscript write with `Bind` and leaving the expectations as they are. A local aliased to another local still resolves to the target with its type ("var main.b 2"). An alias to a constant temporary still yields that constant. A two-name cycle still ends the walk at "var main.d 0". A string reached through an alias still resolves via `ResolveStrConstant`. The cross-function case, where `C.m.x` aliases `main.b`, must keep resolving to `main.b`. The cycle case matters most, because `Bind` must not loop or reject a binding that closes a cycle.